In the point and edge attribute dialogs, Tab does not go down the fields in the order they appear on screen, and the buttons are not reached in a sensible order. A user who types a name, presses Tab and then Enter can end up pressing the colour button instead of OK. Tab should walk the fields top to bottom and left to right, then Help, then Cancel, and end on OK. Enter on any field that is not a button should press OK.

Today the dialogs leave focus order to Qt. Widgets are created in one order and placed in a grid in another, so Tab follows creation order rather than screen order. The colour choice is a QPushButton inside the form. Inside a QDialog, push buttons are auto-default, so once focus lands on the colour button, Enter presses it and opens the colour picker instead of accepting the dialog. I want one shared helper, declared beside ConnectDialogButtons, that takes each dialog's fields in screen order and its QDialogButtonBox. It chains the fields, then the non-accept buttons with Help placed before Cancel by a stable sort on role, then OK. It sets OK as the default and turns autoDefault off on any push button among the fields. Fixing the order by hand in each dialog would drift the next time a field is added, and creation order is already fixed by the layout code. Button boxes may hold non-push buttons, which I skip, and OK may be missing, so I guard that case.

Both TPointFormDlg and TEdgeFormDlg have to build their chains, including the shape radios and the ColorChoice's inner button. A test should walk Tab from the first field until focus comes back round and check the exact sequence ending on Help, Cancel, OK. It should then check that typing a name, pressing Tab and pressing Return accepts the dialog and opens no colour picker.